When memory runs out, the registry wrapper carries on as if the allocation had worked. Copying or constructing an owning binary item copies bytes into a null buffer. Reading a binary value passes a null buffer to the second query. Writing a versioned record copies the version word into a null buffer, and the size sum can wrap for a huge record. The goal is that a failed allocation gives an empty result or a failed write, not a crash or an item whose size has no data behind it.

Today the `binary` constructor that takes a pointer and size, and the copy constructor, both allocate with `MEM_ALLOC` when they own a copy. They then `memcpy` into the result without checking it. `value::readBinary` allocates `cb` bytes and hands that pointer straight to the second `RegQueryValueExW`. `value::writeVersioned` builds `cbFull` as `sizeof version + cbRecord` in a DWORD, allocates it, and copies the version word and record in. Each of these except `readBinary` writes to a null pointer if the allocation fails. The sum in `writeVersioned` can also wrap to a small number, and then the copies would run past a short buffer.

For the two constructors, I want a failed allocation to leave an empty item. I will set `m_cbData` to 0 so the size never claims bytes that are not there, and skip the copy. I choose this over throwing or aborting because the callers already treat an empty `binary` as "nothing read". `readBinary` does the same: on a null buffer it returns `{}`, the same value it returns when the query fails. `writeVersioned` returns false before touching the buffer, which matches its other failure path. It also refuses any `cbRecord` greater than `std::numeric_limits<DWORD>::max() - sizeof version`, which needs `<limits>`. I check the bound before the addition so the test itself cannot overflow.

The destructor and assignment probably need a look to confirm they cope with a null `m_pData` and a zero size on an owning item. Tests should cover the following. An owning copy whose allocation fails comes out with size 0. `readBinary` returns empty when its allocation fails. `writeVersioned` returns false for a record size near the DWORD maximum and writes nothing to the registry.